The recorded input in the corpus's input.json is only partly replayed. Events of type MouseWheel, FocusLost and FocusGained are dropped silently. Presses of the right or middle mouse button are treated as left clicks. Shifted punctuation such as ':', '?' or '{', and the digit row's symbols ('!' through ')'), get no proper key code. Movies that react to the wheel, to the window losing or regaining focus, or to those keys therefore behave differently on replay than they did for the player. We want all of these events read from the file and replayed faithfully.

Today parseInputEvents knows only Wait, the mouse move, down and up events, and KeyDown/KeyUp. Any other "type" hits the `continue`, so wheel and focus events vanish. The "btn" field is never read, so every MouseDown/MouseUp reaches the player as a left press. keyOf maps a letter to its uppercase code and looks other characters up in a punctuation table. That table only holds the unshifted symbols, so a recorded ':' falls through with the character value itself as the key code instead of 186.

I widen the punctuation table rather than adding separate shift logic. A shifted symbol reports the same key code as its unshifted key, so ':' maps to 186 like ';', and the digit-row symbols map to 48 through 57. The table stays a flat lookup. For buttons, a missing or empty "btn" counts as Left, to keep older files working. Anything else sets leftButton false, and the delivery loop then only moves the mouse without pressing. For the wheel, "delta" can carry "lines" or "pixels". I take 40 pixels per line, as on Windows, truncating with int(). A pixel delta under 40 therefore becomes zero lines, which is acceptable.

InputEvent needs the new kinds plus leftButton and wheelLines fields. The delivery loop has to dispatch them, and since a wheel event carries no position, it uses the last mouse position seen. The player probably needs mouseWheel, focusLost and focusGained entry points, which still need a look. Tests should pin these down: ':' yielding 186 and '!' yielding 49; "btn":"Right" giving leftButton false and a missing btn giving true; "lines":3 giving 3 and "pixels":120 giving 3; and the focus types parsing rather than being skipped.